Keyboard users need Tab and Shift+Tab to reach every control in each window, in a sensible order and in both directions. Today this is checked only partly, by one hand-written walk in the main form, and most forms have no check at all. The record list with records in its grid, and its print preview, are the places most at risk of trapping focus. Each window's full tab cycle, forward and back, should be pinned down by tests.

At present the main form's test records the focus names while it presses Tab, and nothing covers Shift+Tab or the other windows. I want one shared test helper that takes a shown, active window and the expected order of controls. It sets focus on the first control, then presses Tab until a control comes up a second time, and checks that focus has gone round the whole list and back to the first. It then does the same with Shift+Tab in reverse. The walk is capped so that a loop inside one control, for example a grid that keeps Tab to itself, still ends. A failure message should name each control by its object name, then its accessible name, then its class name, so that a wrong order is easy to read.

For the record list I add two records first, since a populated grid is the case where Tab might stay inside it. The print preview opens with a single page, so the four page buttons are disabled and the date box is hidden with the footer, and neither should be a stop. The scroll area only has a class name, so I find it with findChild. In system setup, removing the key disables its remove button, so the cycle should skip it. The record form has to keep its remark text as Tab passes through the remark box.